When a module reaches the end of its order list, the player stops it as soon as the mixer, which works about a second ahead of the device, notices the end. The listener loses roughly the last second of the song, and the last row is cut short as well. The player should keep going until everything up to the song's true end has actually been heard, and then stop. The ring must hold silence from the end point onward so that nothing after the end, such as material from the restart position, is audible.

Today `mixAhead` stops mixing blocks as soon as `current_->ended` turns true. `update` tops up the ring and then calls `stop(current_)` whenever the module has ended. Because mixing runs a whole ring ahead of `playPosition`, the stop lands while about a second of already-mixed audio is still unplayed. The module side is also changing so that `ended` and `endFrame` are set only after the last row has fully played, at the frame where the next row would start. The player has to honour that frame rather than the moment the flag flips.

In `update` I will compare the play position in frames against `current_->endFrame`. I stop only when `ended` is set and that frame has been reached, and I do that check before topping up. In `mixAhead` I keep walking all the due blocks even after the end. For each block I note `framesMixed` before mixing. If the module ends inside that block, I keep only `max(endFrame, first) - first` frames, clamped so that an `endFrame` earlier than the block yields zero. The rest of the block is zero-filled, because the module carries on from its restart position and would otherwise leak that audio into the tail. Blocks mixed after the end are entirely silence. This is simpler than trying to halt rendering mid-block, and it keeps the ring's block bookkeeping unchanged. The float-to-16-bit clamp in `mixBlock` moves to `StereoMixer::toSixteenBits`, which drops the `<cmath>` dependency here. Its rounding should probably match the old `lrint` and clamp, and that needs a check.

A test should drive updates in 20 ms steps on a 64-row song. When `ended` first appears, the player must still be playing. The ring sample just before `endFrame` must be non-zero and the one at `endFrame` must be zero. The player must stop exactly on the first update at or past `endFrame`, and the block after the end must be silent.